A record's five fields are named and labelled in several places by hand. The window spells its captions ("Login", "E-Mail", "URL", …) itself and finds each length limit by looking up a name string. keyvale-cli keeps its own list of which fields have options, and the import writes out "login", "password" and so on for its column map. A misspelt name still compiles and only fails when the program runs. I want one table of fields to supply every field's name, caption and limit, so the window, the CLI and the import cannot drift apart.

Today kRecordFieldRules holds each field's name, member pointer, limit and single-line flag. The only lookup into it is FindRecordFieldRule, which matches a string and returns nullptr when nothing matches. The record panel's FieldLimit helper dereferences that result without a check, and so do the CLI's lookups of "note" and "password". A typo there is a crash, not a compile error. The captions live only in the panel's own TField array, plus a literal "Note" in CreateNote. The CLI lists "login", "email" and "url" by hand, and the import repeats all five names twice.

My plan is to give the fields a scoped enum, TRecordField, in the same order as the table. I'll store the enum value and a caption in each TRecordFieldRule and add a constexpr RecordFieldRule(field) that indexes the table. Callers that know which field they mean then name it by enum and can't miss. FindRecordFieldRule stays for the places that really start from a user's string, such as a --map entry. I could instead just add the caption and keep string lookups everywhere, but that leaves the nullptr dereferences in place. The CLI's option list can then come from the rules themselves: a field gets its own option when it is single-line and is not the password.

The risk is order. Indexing only works while the enum and the table agree, so the table's comment now says it follows TRecordField, and each entry carries its own field value, which a test can check. The import's "name" and "folder" are not record fields, so they keep their own names there. HoldsControlCharacter moves to the Text header. This header includes that header, so callers that use it next to these rules keep compiling, though I'd still check each caller's includes. The panel should end up with the same captions and lengths, and the CLI with the same options.

A test should check that RecordFieldRule(f).field equals f for every value and that the names stay login, password, email, url and note. It should also check the captions the window shows, and that HasOwnOption picks exactly login, email and url.